The rotational-stiffness unit reads "in-k/radian" and "m-kN/radian", with length first. Every other moment on the screens puts force first ("k-ft"). Show this unit as "k-in/radian" and "kN-m/radian" so that it matches them and users can read all the moments the same way.

kInKipPerRadian is a FieldUnit whose US label is "in-k/radian" and whose metric label is "m-kN/radian". It converts through ConvertInKipMKn. The shipping-and-handling dialog's "Total transport stiffness" label and its range-check message both show the length-first form. That clashes with moments elsewhere, which read force first. The fix is to change only the two label strings and keep the conversion, since the value stays the same quantity. I am keeping the constant's name. Renaming it would touch every caller for no gain in behaviour.

Some text may not go through this constant: the dialog template's default label, the metric SetDlgItemText in OnInitDialog, and the member comment on m_dTransportStiffness. These probably spell the unit out themselves, so they need to change by hand. The tests should pin the US and metric label texts and the "enter a number greater than 0 and at most 1000000 k-in/radian." message.